The printed form's footer, like its other texts, asks for "DejaVu Sans" by name and gets whatever the system has installed. On a machine without that face, the printout and PDF letter differently. The form's own texts should look the same on every system.

Today the footer lambda in StampaScheda::aggiungi builds its QFont from the literal "DejaVu Sans". PageCanvas::font does the same. Whether that face exists depends on the host, so the paper and the PDF can fall back to some other face. The values already go through ProgramFont, so the fix is to give the form's own texts the same treatment. The DejaVu Sans regular, bold and oblique faces get carried as resources alongside Tahoma and registered when the program fonts first load. A FormFontFamily function returns the family name and triggers that loading first. Because of that loading order, calling it is better than keeping the literal string: nothing can ask for the font before it is registered.

Here I only need the include and the family swap. The include of ProgramFont.h ends up duplicated, which does no harm. The footer keeps its pixel size computed from unitsPerMm. A test should check that QFontInfo reports "DejaVu Sans" for that family, that an italic request resolves to an italic face, and that Tahoma resolves for ProgramFont in regular and bold.